The concurrent-writers reliability test passes, but it cannot tell whether the writers ever actually collided. The pauses between rounds are short, and each payload goes out in a single write, so the retry paths for "control file busy" and "work edition in use" may never run. A green result can therefore mean the locking was never stressed at all. I want the test to produce real contention on both the control file and the work edition. I also want it to report how often each kind of busy answer came back, so a run shows that those paths were exercised.

Today each forked `writer` loops over its rounds. In each round it retries `ed_openwork` until it gets a descriptor, quietly accepting `code(2, 19)` and `code(2, 13)` as "try again" and treating any other error as fatal. It then writes the whole payload with one `write_all` call and retries `ed_closework` while the error is `code(3, 12)`. Between attempts it sleeps for a random 2000–20000 microseconds. Each completed edition is recorded as "edition writer round". The parent reads those triples, checks that no edition appears twice, and checks that the editions run consecutively from 1 to writers*rounds. Nothing records whether a retry ever happened.

The weakness is that the interesting answers are invisible. Because the payload is written in one call, a writer holds the work edition only briefly, so the in-use answer is probably rare. The short pauses let writers drift apart rather than pile up. I want the work edition held open longer. The plan is to split the payload into four roughly equal pieces (size/4 + 1 each) and sleep 5 ms after each piece. That keeps the edition occupied while the others try to open it. I also want a wider pause window of 20000–80000 microseconds. I considered shortening the pauses to cause more collisions. But the piecewise write is what creates the window in which others must wait, and longer pauses keep the run spread out rather than hammering.

For visibility, each writer keeps three counters. The first counts `code(2, 19)` from open, which the counter's comment labels as the control file at open. The second counts `code(2, 13)`, the work edition in use. The third counts `code(3, 12)` from close, the control file at close. Before closing its record, the writer appends one "busy a b c" line. An exit code or a separate file would be heavier than extending the record the parent already reads. The parent's parser, however, currently reads bare integer triples, so it has to change. It will read a word at a time. On "busy" it reads three integers and adds them into totals. Otherwise it converts the word with `std::stoi` as the edition, reads id and round, and keeps the duplicate check. The totals are printed to stdout, which needs `<iostream>`.

There are edge cases to watch. A writer that fails early, with return code 21, 22, 23 or 24, never writes the busy line, which is fine because the parent should already reject that run. An error line like "openwork error …" would now reach `std::stoi` and could throw. That only happens on a failing run, but it is worth keeping in mind. Reading busy values with a default of 0 avoids garbage if a line is truncated.

The test still pins down the same properties: every edition has exactly one owner, there are writers*rounds editions in total, the first is 1, and the last is writers*rounds. I am deliberately not asserting that the busy counts are nonzero. Scheduling makes contention probabilistic, and a flaky assertion would hurt more than a printed figure that a person can check when the test is in doubt.